Drawing the floor is slow. When the camera is above the floor, every visible reflection layer is drawn as its own full pass, even over the large stretch of floor where nothing stands in front of it. On that open part the layers only stack up to a fixed combined result, so the many passes are wasted fill work. The frame should render faster without any visible change, and rendering from under the floor must not be affected.

Today drawFloor works out each layer's height and alpha with floorLayerAlpha. When skipping is on and the eye is above the floor, it leaves out layers whose alpha is zero or less. Every remaining layer is then drawn as a full quad with its own world transform and material. Over open floor the stacked translucent layers blend to one combined opacity, 1 minus the product of each layer's (1 − alpha). My plan is to draw that open region once, as a single mesh. First I draw it with alpha 0, before the single layers, and then once more with the combined alpha under ModulateColourAndAlpha. The per-layer quads still cover the area where the model or its mirror stands in front of the floor. To find that area I record the corners of every mesh drawn earlier in the frame through a noteCorners hook in draw. I also need the eye position, so I pull eyePosition out of cameraAboveFloor. The shortcut only applies when skip is on and more than two layers remain. Otherwise, including when the eye is below the floor, all layers stay singular.

The test needs to pin down several things. The open floor is exactly two non-quad draws, the first at alpha 0 and the second at the combined alpha of the single layers, leaving out the last floor draw, which is the textured floor. The temporary mesh is released within the frame, so the live mesh count stays the same. With the camera under the floor, no extra draws appear. A separate image comparison over more camera and light settings checks that the picture is unchanged.